Parallel loops across the codebase call TBB's parallel_for directly, each site with its own include. I want every such loop to go through one shared project entry point, so how parallel work is dispatched can later be adjusted in a single place without editing each caller.

In `Photo::sortedOrder`, the non-ASCII entries in `foreign` get their `LocalizedTextOrder` keys computed in parallel. The loop runs over a `tbb::blocked_range` with grain 128, and each index writes only its own slots in `keys` and `hasKey`. The folder scanner, the display resize, the wavelet denoise and two tests make the same direct `tbb::parallel_for` call. A future policy change, such as a different arena or limiting concurrency, would therefore have to be made at every site.

I am routing all of them through one project-level function behind a platform header. The callers use two forms, a blocked range with a body and a (first, last, functor) pair, so the wrapper has to forward both. Callers keep `tbb::blocked_range`, so this file still includes `<tbb/blocked_range.h>` and only the `parallel_for` include goes. The behaviour here should be unchanged, and existing sort-order tests should still pass. The wrapper's own tests should check that every index is visited exactly once in both forms, and that an empty range is handled, for example when `foreign` is empty.